When the player walks on the sample mission's land, the footsteps have no surface sound. The surface lookup under the viewer finds no material for a land face and reports nothing. Standing on the loaded land should give the ground material's sound, as traces into the land already do.

The sample mission load test also needs updating. Loading the mission now reports the placed rifle's model line in the error colour, on purpose, because mission start reads the placement that line records. The test should accept exactly that one line and still reject every other fault line.

Today GameTraceSurfaceBelow traces straight down from the given point, TRACE_TILED and TRACE_OBJECTS only, and resolves the material through a local helper. That helper returns an object's own material for object hits and the texture's material for map-mesh hits. For a land face it returns nothing, because it has no way to look up a land face's material. So on open land surfaceBelowViewer is null and the footsteps are silent. The test already checks that SurfaceMaterial and TraceHitMaterial on a trace into the land give the ground material. That means the shared lookup exists and works, and the footstep path just doesn't use it.

The fix belongs in the footstep trace. It should ask for the land layer at the hit with TRACE_VEGLAYER, clear hitMesh and vegetationLayer, and hand the record to TraceHitMaterial instead of keeping its own copy of the logic. I don't want to extend the old local helper: it would drift from the lookup the other traces use. In the mission test I want to pin this from the player's side. I'll trace down across the land's bounds at one spot to find the ground height there. Then I'll place a viewer 5 units above that hit and expect GameTraceSurfaceBelow with distance 20 to return the ground's surface. Five units is well inside the 20-unit reach, and the point is not inside the ground.

The load test is the other part. The sample mission now logs the placed rifle's model line in the error colour, by design, so the loop over console lines needs to recognise it. A sample-weapon helper reads the rifle and gives its LogLine. I strip any trailing newlines from each console line and compare it to ERROR_COLOUR plus that line. A match is counted and skipped. Every other line still goes through the fault-string scan.

Expecting the count to be exactly one catches two failures: the line going missing, and the line being printed twice. It also keeps the exemption narrow, so an unrelated error-coloured line still goes through the scan. Since the test reads the rifle with ASSERT_TRUE before scanning, a broken helper stops the test early instead of producing a misleading count.